Two test sources each carry their own nearly identical helper for opening a TCP connection to 127.0.0.1 from another loopback address such as 127.0.0.2, so that a client looks like a second machine. One copy blocks and the other is non-blocking. Otherwise the two are the same bind-then-connect code. A fix in one copy will not reach the other, and the next test that needs this will add a third copy. The wanted outcome is one shared test-support way to open such a connection, blocking or not, with both current users switched to it and their behaviour unchanged.

The trickle flood keeps a row of slots. Each slot opens a connection from `source` when its `next` time comes, and its next time is set `reopen` later if the open failed, or `every` later if it succeeded. It uses a file-local `connectFrom` that creates a `SOCK_NONBLOCK` socket, binds it to the source address and connects to the loopback port. An EINPROGRESS result counts as success there, and any other failure closes the fd and returns -1. The remote server test has its own `connectFrom` with the same bind and connect, but it is blocking, so any non-zero `connect` is a failure. The two copies differ only in that one flag and in how they read EINPROGRESS.

Our loopback support file already holds `connectLoopback` and `loopbackAddress`, so that is the natural home for the shared version. I am adding `connectFromLoopback(source, port, blocking)` with `blocking` defaulting to true, so the existing blocking call sites in the server test read naturally. It adds `SOCK_NONBLOCK` only when blocking is false. A failed connect counts as failure when the socket is blocking, or when errno is anything other than EINPROGRESS. That keeps both old behaviours exactly. The target address now comes from `loopbackAddress` rather than being built by hand. I considered keeping two separate functions, but that would just move the duplication. Having the non-blocking variant always accept EINPROGRESS is also wrong for a blocking socket, so the condition has to depend on the flag. The header comment needs to say that a non-blocking connection may still be under way and that -1 means the connection could not be made. The support source needs `<cerrno>` for errno.

In the flood file, the local helper goes away and the call becomes `connectFromLoopback(source, port, false)`. I am also renaming the `slots` vector to `sockets` in its declaration and every loop, purely as a name change. The `Slot` type stays as it is. The server test's `exchange` and the twenty-phones loop switch to the qualified `test::connectFromLoopback` with the default blocking mode. After this, the socket headers included in each test file only for the old helpers may be unused, and that still needs a look.

No new test is needed, since the existing tests exercise both modes. The server test covers the blocking path, including connections from 127.0.0.2, and must still get its 200 answers. The flood covers the non-blocking path, where connections in progress must still be polled rather than closed as failures. If the EINPROGRESS handling were wrong, the flood would treat every open as failed and spin on its reopen interval, so running that test after the move is the check that matters.